The control tool can drive a running app with commands such as drop, mic, open and widget, but it cannot ask which windows the app has open. Add a windows command to the tool, answered by the running app, so scripts and testers can see the current windows without guessing.

Right now UIApplicationMain registers a few control commands on the commands registry before it creates the application: an inline handler that returns true, and the drop command from uikit::makeDropCommand() under uikit::kDropCommandName. Nothing on the app side answers a window query. On the tool side, the kCommands table lists drop, mic, widget and others but has no windows entry. The fix follows the drop command's pattern. I put the app-side command in its own uikit header (UIWindowListCommand.h) that exposes a name constant and a factory. Then I register it right after drop, still before makeApplication runs. Doing it this way keeps UIApplicationMain from growing more inline lambdas.

The tool needs a matching kWindowsCommand in its own header, added to kCommands. Its name has to match uikit::kWindowsCommandName exactly. I probably need to check how an unknown name gets handled, so that an old app reports a mismatch clearly. The handler runs after registration but is likely called once scenes exist. So it has to return an empty list when no window scene is connected yet. A test should check that the name is registered, that the empty case works, and that the list reflects windows added or removed at runtime.